The test sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Short loops put their single assertion on a separate line. Some calls are wrapped where they would fit, and others run long. I want every test file, including the effects tests, to match the project's formatter output exactly. Then a reformat produces no noise, and later changes to these tests show only real edits. The tests must behave exactly as they do now.

These effect tests build a demo script as a raw string, run it through `show`, and take the centre pixels per frame with `centres(…, n)`. Today the frame count sits on the same line as the closing `)")`. Single-statement loops such as the ones around `EXPECT_NEAR` put their body on the next line without braces. Trailing comments use two spaces, and one `writeDataFile` call is a single overlong line. The sibling test files have the same mix: comments with two spaces, `for` bodies broken onto their own line, and initializer lists and argument lists wrapped by hand. One file also has a stray double blank line after its includes.

None of this is a bug. It comes from writing tests by hand without running the formatter, so the files drift from what the formatter would produce. The next person who formats a touched file then gets unrelated whitespace changes mixed into their real edit. That is why I am doing it now, in one pass that changes nothing else.

I will run the formatter over the test sources and accept its output as it comes, rather than hand-tune each spot. In a few places the result looks a little odd. The trailing `2);`, `4);` or `12);` now lands on its own line, lined up under the argument list of `centres`, because the raw string ends mid-line. I could avoid that by moving each XML script into a named local first, or by fencing the raw strings off from formatting. Either would be a larger and more opinionated edit to test logic. The point here is a purely mechanical change that a later reformat leaves as it is, so I leave the structure alone.

The risk is that layout could change meaning, so I need to check a few things. Raw string contents must come through byte for byte, because the scripts' whitespace is part of what gets parsed. I will confirm that no XML inside `R"(…)"` moves. The formatter may rewrap the code around the literals, but it should not touch their contents. Where a closing parenthesis follows a raw string, it still closes `show`, so the count stays the second argument of `centres`. In the one-line loops, the streamed `<< "frame " << f` still attaches to the same `EXPECT_NEAR`, and the assertion is still the whole loop body, as it was without braces before. Reflowing the `cases[]` initializer in the duration test only changes columns, not element order.

Other test files get the same treatment, covering the script parser, picture, capture progress, player and font tests. This keeps the whole test tree consistent rather than fixing one file and leaving the rest to trip the next editor. I will not touch non-test sources in this pass unless the formatter run shows that they need it too. I still need to look at whether they already conform.

No new test is needed, because nothing should behave differently. What pins the change down is that the full test suite still passes unchanged. Running the formatter a second time should then give no further changes, which shows that the files now match its output.